Tests cannot currently make writing a test object fail partway through, so the error path when saving a component tree goes unexercised. I want the test object to be switchable into a mode where its next write throws mid-object, while normal streaming stays unchanged.

Right now TTestObject has a caption, a line list, a designing flag and a Loaded hook, but it defines no extra filer properties. Nothing in it can throw during a write. To cover failure handling I need a failure that happens after the writer has already started emitting the object, not before. I will override DefineProperties, call inherited first, and register a "Broken" property. Its writer throws classlib::EWriteError with "cannot write". Its reader just calls SkipValue. The has-data argument is a public FailWrite flag, so the property is only emitted when a test turns the flag on. This keeps "Broken" out of the published properties, so ordinary streaming of test objects is untouched. The file needs classlib/filer.h for TFiler, TReader, TWriter and EWriteError, and the header needs the flag and the override declaration.

I prefer a defined property over a throwing published getter. A getter would fire on every property read, not only during writes, and could not be gated per object. The relevant edge case is that, when the throw happens, earlier properties are probably already in the stream. A test should therefore set FailWrite, attempt the write, and expect EWriteError to propagate. It should then check that the tree and any registered objects are still consistent afterwards. The TsgObject destructor now unregisters objects whose later constructors fail, which is a related cleanup concern. A second test should confirm that with FailWrite off, no "Broken" entry appears and a round trip behaves as before.